The main window forgets the chosen serial port and baud rate between runs, and it does nothing when the port drops. The app should remember the choices, show live link health in the status bar, and reconnect on its own when the lost port comes back.

The main window is about to remember the port and link choices through QSettings, and the application now sets an organization name alongside its application name. That leaves the MainWindow tests writing to and reading from the real user settings store. A value saved by one test would then shape the next window that init() builds. For example, a remembered port or an auto-reconnect toggle would change which entry SerialPortSelect picks. Worse, the tests could overwrite a developer's own saved preferences.

I prefer isolating the store over mocking the preferences. I turn on QStandardPaths test mode once in initTestCase, so settings go to a throwaway test location. Then I clear QSettings at the start of every init(), before the MainWindow is built, so each test starts from defaults. The clear has to come before construction, because the window probably restores the remembered choices when it is created. Test mode has to be on before any QSettings is touched.